When the missionrun tool replays a recorded flight without a window, a flight that relies on missile locks should end the same way as when it is flown in the game. Locks depend on what sits near the middle of the picture, so the headless replay must see a picture of the recorded size. A test should guard this.

In replay mode, Run sets world.Aspect from options.Width and options.Height and then calls FlyRecording. Missile locks, though, pick targets near the middle of the picture, and that probably depends on view state set up by ApplyResize, not on Aspect alone. Without a window nothing calls ApplyResize, so the headless picture likely keeps some default size, and a recording with locks can end differently. The cleanest fix is to call ApplyResize(options.Width, options.Height, {0, 0}) before the replay starts. That is the same path a real window resize takes. Copying its effects onto the world by hand could drift apart from it later. I keep the Aspect assignment as it is.

The second-mission test already replays a flight with missile locks through the game, so it is a good place to pin this down. I run missionrun --replay on the same recording with --game ., expect exit status 0, and require its last output line to equal replay.Final. A picture of the wrong size should then show up as a different summary.